When the event sheet's body is only tall enough for fewer than three rows, placing the first row after an append scrolls past the newest event, so the view can show no event at all. The newest event should stay visible, in the first row. A sheet opened after events were already recorded should also open on its newest events.

In topIndexAfterAppend, v is the body client height divided by kSheetRowStep, minus one. When count is at least v, the first row is count - v + 2, clamped to the range from 0 to count; otherwise it is 0. With v of 3 that first row is count - 1, the newest event. With v of 2 or less, though, count - v + 2 reaches count or more, which is past the last index. The old test even expected 10 for 10 events in a 16-pixel body. So I cap the first row at count - 1 whenever count is positive. That leaves the full-height results alone and puts the newest event in the first row of a short body. A count of 0 keeps a first row of 0. I keep the existing clamp and add the cap separately, so the normal formula stays easy to read.

The unit tests should pin several cases. These are 10 events in a 16-pixel body, and 86 events at heights 30, 48, 64 and 80. They also include 0 events. The header comment needs the short-body rule added.

Separately, SheetBody starts with showFrom(0). A sheet built after a load, or opened from the menu, therefore opens at the oldest events. I want a placed_ flag that showFrom sets and the constructor resets. A queued placement on showEvent then applies topIndexAfterAppend once the layout has sized the viewport, unless something placed the sheet first. A fixture test should record many events with the sheet closed, open it from the menu, and check topIndex and the rendered rows.